Today a download starts even when the chosen files do not form a proper pair. A first file not typed as the first of a pair, or a second file not typed as the second, is only found out partway through, after data has gone to the IRD. A first-of-pair file chosen alone under another extension is also accepted, and a pair whose second file changes mid-run could chain for ever. The connect phase also calls the IRD without end when it never answers. Wanted: refuse bad choices at the start with clear messages, and add an optional connect time limit that ends the download with a no-response message.

Right now `StartSteps` opens the file and calls `LoadImage` with the machine's current kind. It refuses only when the image itself fails the check. Then it sets the kind, emits `ImageLoaded` and reopens the port. Nothing compares the type codes of the two chosen files. The existing test `FirstFileNotTypedAsAPairEndsAfterItself` even passes a `.u02` next to a single-typed `.u01` and expects success after the first file, so the second choice is silently dropped. `Pass` just runs `Perform` on each action, and while the machine is connecting it keeps calling with no bound on time.

I want the pairing rules in one place so the engine and the command-line front end give the same wording. That place is `CheckChoiceTypes`, next to `InspectImage`. On a non-chained start I call a new `CheckChoice` after the open and before the load. It uses `InspectImage` on the first file, opens the second through `options_.openFile`, and inspects it with `IMAGE_FIRST` as the prior kind. If it refuses, I show the message box and return through `Refused`, so nothing reaches the port. Two edge cases matter. If the first file is not sized, I return nothing and let the load refuse it with its own message. If the second file cannot be read yet but the first is typed first-of-pair, I also let it pass, because the second is asked for again after the first and checked then. If the first is mistyped anyway, a missing second type still leads to "Invalid File", because the first-type test comes first.

The start check does not cover a second file that is rewritten between the start and the chained load. So after the chained load I check that the kind `LoadImage` produced is `IMAGE_SECOND`. If it is not, I drop `image_.payload`, show "Invalid Second file" and refuse. Checking the loaded kind costs nothing and is what actually stops the endless chain. Running the whole choice check again there would be redundant.

For the timeout I add `connectTimeout` to `EngineOptions`, with 0 meaning "call until stopped" so current behaviour stays the default. `ConnectTimedOut` stamps `connectingSince_` from `steady_clock` the first time a pass sees the machine connecting, and clears it whenever it is not. That gives each file's connect phase its own window, assuming the chained file's connect phase is reported as connecting again, which I should confirm. The check goes before `Emit(StateEntered…)` and `Perform`, so no further connect request goes out. Then I call `machine_.GiveUp` with a detail naming the seconds, `Publish`, and show "IRD No response: Retry download." The clock starts at the first pass observed connecting, not at the exact moment, which is fine at second granularity.

The header needs the new declarations, the option and the time-point member. The CLI's `CheckFiles` should apply the same `CheckChoiceTypes`. The old single-typed test must drop its second file. Tests should pin down a table of mistyped pairs (single/single, single/first, first/first, first/unknown, a `.uuc` typed first-of-pair): each is refused at the start, with the expected message and nothing written to the port. Tests should also cover a second file retyped before the chained load, and a connect phase exceeding a short timeout, which ends in the no-response message while a timeout of 0 never does.